Screen readers and other assistive tools see the toolbar control as one opaque widget. Its buttons are painted, not real widgets, so a blind or keyboard-only user cannot learn which buttons exist, what they are called, whether they are enabled, checked or pressed, or activate one without a mouse. The toolbar should expose its visible buttons as individual accessible items. It should report changes to names, states and layout as they happen, and let an assistive tool press a button with the same effect as a mouse click.

Today the toolbar keeps its buttons in buttons_, addressed 1-based, and draws them itself. A press runs through PressSteps, which reads position, button and modifiers from the QMouseEvent, runs MouseMoveSteps to find the hot button and raises MouseDown. Nothing records which button is held beyond hotIndex_, and that value is reset around the press. An accessibility interface therefore has nothing to query and nothing to call. I plan to install a Qt accessible factory for the toolbar, in a separate header, when the first instance is built and remove it when the last one is destroyed.

The interface needs a few public queries from the widget. One gives the count of visible buttons. Others map between a 0-based accessible child and a 1-based button index, with -1 or 0 meaning "none", and find a button object's index in case the interface holds a stale pointer. A further query tells whether a button is pressed. For the pressed state I store pressedIndex_ once MouseMoveSteps has set hotIndex_, and clear it in MouseUpSteps, firing StateChanged both times. For activation I would rather not write a second click path that could drift from the mouse path. Instead I split PressSteps so a coordinate-based PressAt does the work, and AccessiblePress calls PressAt and then MouseUpSteps at the button's centre. It does this only when the button is in range, visible, enabled, of style tbbsButton, and the toolbar itself is enabled. Separators and placeholders return false.

Every mutator has to notify: name changes for caption, tooltip and key; state changes for enabled, checked, group and whole-toolbar enable; ObjectReorder for add, delete, swap, visibility, style and property load. Tests should pin that pressing a disabled or hidden button does nothing. They should also check that the click raises the same events as a mouse click and that the pressed state clears afterwards.